A save-log request over the device channel blocks that channel until both log scripts finish, and neither script has a time limit. A hung script freezes the channel for good. Saving logs should no longer stall other requests, and a hung script should be stopped and reported in the reply.

Today saveLog sets g_logEnabled, calls DoPrintandSaveLog synchronously and sends the reply through the writer when it returns. DoPrintandSaveLog runs the collect script and the move script with runProcess and a limit of -1, so the channel's thread, the main thread for the ports, is stuck for as long as the scripts run. I want saveLog to hand the work to StartPrintandSaveLog with a callback that builds the same reply, keeps the optional "SAVE LOG" debug line, and sends through the same writer it captured.

The callback runs later, from the event loop. So the writer has to be copied by value, not referenced, and it must still be usable by then. I should check what it captures before relying on that. If a save is already running, the second request starts nothing and gets no reply at all. The tests should pin down that the first reply arrives through the event loop. They should also show that a status request in the same feed is answered first, that a hanging movelog.sh ends with LOG_SAVE_SCRIPT_OVERDUE, and that the dropped request produces no extra write.